Several places still pick out document kinds by hard-coded bill codes such as 2002, 2003, 2004, 8003 and 8004, or by testing the balance sign directly. Each decision should instead come from the kind descriptions, so that adding or changing a kind cannot leave one of these paths behind.

Today the money kinds table derives isReturn from balanceSign < 0, and documentLines repeats that same test. Elsewhere, loading a document switches on 2003 and 2004 to choose inprice or outprice. documentCodeOf lists 2003, 2004, 8003 and 8004 literally, and the goods save path treats only code 2002 as a sale for the stock check and for remembering prices. I want goods kinds to state return and sale themselves, via isReturn and isSale. I also want a lookup from a code to its money kind, returning nullptr for codes that post no money row, so that callers can ask whether the kind is a voucher and which way its cash flows.

A linear search over moneyKinds() is enough, since the list is small and static. The pointer stays valid because the list is a function-local static. The voucher path now picks the price column from CashFlow::In, and everything else keeps mustprice. documentCodeOf builds its list from vouchers plus opening kinds. That probably equals the old four codes, but it is worth checking. Tests should show that 2003 and 2004 still load inprice and outprice, that the code list matches, and that the sale return is not stock-checked.